With allocation tracking on and the "stomp" debug allocator in use, the main window title never reports what the memory tracker counts. It shows "Memory used: 0.0000MB" and an allocation count that does not match the tracker's live blocks. The title should show the tracker's real live allocation count and memory use, so developers can watch memory while the engine runs.

When the engine starts with "--track-alloc" and "--debug-alloc stomp", the memory tracker probably does record allocations, but the title text seems to read its figures from somewhere else, maybe the default allocator's statistics. Under the stomp allocator that source stays empty, so the title shows zero memory used. I need to trace where the title string is built and make it take both the allocation count and the memory used from the host's MemoryTracker whenever tracking is on. Patching the stomp allocator to fill in the other statistics would not help, because the tracker is the thing the user turned on.

The test should start the application with those flags plus "--no-mtrender", so that one Update runs synchronously. It then checks that LiveAllocationCount is greater than zero. It asserts that the last window title contains " Alloc. count: " followed by exactly that number, with spaces on both sides so a longer number cannot match by prefix. It also asserts that "Memory used: 0.0000MB" does not appear. The test shuts down cleanly at the end.